A few test-table entries in the message-extraction and charset-conversion tests put adjacent string literals on one long line. The automatic formatter rewrites them. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of layout noise.

In the ExtractMessage BodyShapes table, the "jis code without a character" entry ends its expected value with two adjacent literals, "〓\x82\xa0" and "A". They are split on purpose so that the hex escape does not swallow the following A. The AppendCharsetAsCp932 table has two entries built the same way, gb18030 and the unlabelled Western case. The formatter breaks such literal runs one piece per line, and when the entry is too long it also wraps the whole braced initializer. Because of that, these lines differ from what the formatter produces.

I will lay them out the way the formatter does: each literal piece on its own line, with the remaining fields following. I keep the split literals rather than merging them, since merging would change which bytes the escapes cover. The bytes and expected strings stay identical, so the tests check the same behaviour, and nothing outside the tests needs to change.